Importing a large DXF file costs far more memory and time than it should. The whole file is read into memory, and then the checker builds a second full copy of it line by line just to shorten the rare string values that are too long for the reading library. The reader then copies that text again into its input stream. Each real value also gets its own temporary copy before it is parsed. I want the check and the read to work on one copy of the text wherever possible, while giving the same verdicts and warnings as today.

Right now `ReadWholeFile` pulls the file through an `ostringstream`, which already means an extra buffer and a copy at the end. The `Checker` then calls `Copy` on every code line and every value line, appending each one plus a '\n' to `out_`. Only overlong string values change on the way, through `CutAtCharacter`. At the end `out_` becomes `result_.text`. `IsFiniteReal` builds a `std::string` from the view for every real so it can call `strtod`. All of this is work in proportion to the file size, spent so that almost every line comes out exactly as it went in.

My plan is to make the untouched case free. The checker keeps `text_` as it is and records only the cuts it would make: each cut's offset in `text_`, the value's length and the number of bytes kept. If there are no cuts, `text_` moves straight into the result. Otherwise one pass stitches the kept pieces together and skips the tails. The offset comes from `value_.data() - text_.data()`. That depends on `value_` being a view into `text_`, which it is as long as `NextLine` and any trimming only return subviews. Cuts are recorded in reading order, so they are ascending and the stitching loop can walk forward. I'm not patching `out_` lazily or editing `text_` in place. Erasing from the middle of the string would be quadratic with many cuts and would shift the offsets.

This does change what the library receives in two ways, and both need a look. First, the old output rebuilt every line ending as a single '\n'. Now the original bytes pass through, including any '\r' and a missing final newline, so I should confirm the library copes with those. Second, when `Structure()` returned false and the loop broke, `out_` only held what had been read up to that point. Now the rest of the file goes through too. That is probably harmless if the library stops at EOF, but I want to check it.

For reals I'll switch to `std::from_chars` on the view. It rejects a leading '+', which `strtod` accepted, so I strip one '+' first. A lone "+" then leaves an empty view, and the final emptiness check rejects it. Overflow and underflow both come back as `result_out_of_range`, matching the old ERANGE rejection. "inf" and "nan" still fail through `isfinite`. Hex floats, which `strtod` took, will now be refused. I think that is fine for DXF, but it is a change in behaviour.

`ReadWholeFile` can size the string with `std::filesystem::file_size` and do a single `read`. A short read, for example if the file shrinks in between, reports "cannot be read". An empty file reads zero bytes and stays valid. On the reading side, the `istringstream` built from `checked.text` is another copy. A small `streambuf` that points `setg` at the string's data avoids it, as long as `checked.text` outlives the `istream`.

Tests should pin down that a file with no overlong strings produces the same import as before. They should also cover a file with one or more overlong string values, each cut at a character boundary with its warning, and with the text around it intact. Values just at the limit should stay whole. Reals like "+1.5" should be accepted, while "+", "1e999" and trailing garbage are rejected. An empty or unreadable file should get the right error.